Rating a farm reads the same "Continuous Rates" record from the database again and again. Each unit's rate reads it, the unit's yield span table reads it a second time, and every other unit with the same keys reads it once more. On a crop page, where every keystroke recomputes the whole farm, and in multi-farm runs, this repeated reading costs time for no benefit. Within one rating, each record should be read only once. A missing record or an unopenable table should still report the same error text every time it is asked for. The next rating should see the database as it is then.

Today `rater_aph_continuous` looks up the continuous rates record by its seven keys (state, county, crop year, crop code, plan, practice and type) each time it is asked. `yield_span_rate` takes a `rate_record_key` and, as its comment says, re-reads the record just to pick the span rate. So a single unit reads the record twice, and every unit sharing those keys reads it again. `span_rate_of` already works from a record in hand. Once the rate path has the record, `yield_span_rate` is redundant, and I can drop it in favour of `span_rate_of`. I still need to check every caller of it.

I don't want the rater to keep records permanently. The database can be edited between ratings, and a permanent store would serve stale rows. Instead, the caller should mark the span of one rating with an RAII scope. While the scope lives, the rater takes each record from the first read. When the outermost scope ends, the records are dropped. Scopes have to nest, because a page's show-results step wraps `compute_all` and then rates the crop's units again; an inner scope must share the outer scope's records rather than start its own. The scope should accept a null rater, since a document may not have one. Outside any scope the rater keeps reading afresh, so callers that never open a scope behave as they do now. A rating touches a few dozen keys at most, so a plain vector searched in order is enough and a tree isn't needed. The scope keeps a pointer to the rater, so I'll make the rater non-copyable to stop a copy from silently sharing or losing that link.

Failures need the same care as successes. If the first read finds no record, or cannot open the table, the stored entry has to keep the error text that the read appended. Every later request in the scope then gets the same failure and appends the same text again, even if the database has been mended in the meantime. Otherwise the error output would depend on how often a key happened to be asked for.

The test should pin down several things. Inside a scope, deleting every row still lets a second, nested rating succeed, with `base_premium_rate` unchanged and the span rate taken from the same record. After the scope ends, the deletion is seen, along with the exact no-record message. For both a mismatched practice code and a renamed table, two failing ratings in one scope produce the message twice even after the undo, and a rating after the scope succeeds. The crop-page benchmark should also open a scope the way the page does.